The checks on drawn texts catch a text cut by the screen's edge, one run past its picture and texts laid over one another. They miss a common flaw in wrapped Chinese text: when a line breaks automatically, a closing mark such as "。", "，", "？" or "」" can land alone at the start of the next line. That reads badly and looks unfinished. Any shown text whose automatic wrapping starts a line with such a mark should be reported as a fault. The report should name the text and the mark, so the sample's wording or layout can be fixed.

Today `DrawnTexts` collects every visible, sorted string from the painters. For each one it records the shown box, the text, its panel and whether it is a floating number. `TextFaults` then reports edge cuts, texts running past their picture, and overlaps. None of this looks at where lines break inside a text. A line that the renderer wrapped so that it starts with "。" passes every check.

The break points only exist after layout. Searching `strText` for a mark would not tell me whether the renderer put that mark at the head of a line, because line length, font width and `SetLineMaxLength` all decide it. So I will read the laid-out words themselves: walk `GetRenderWord(i)` from the second word on and compare each word's `m_vPosition.y` with the word before it. A change in y means a new line. I use a tolerance of 0.5 rather than exact equality, so float noise on one line does not count as a break. I also stop at the smaller of `GetWordCount()` and `GetShowWordCount()`, so a text still being revealed is judged only on what is on screen.

An explicit break is different. If the word before is an `XC_WordLineFeed`, the writer chose that break, and a mark after it is the writer's business rather than a wrapping fault. So a line only counts as new when the previous word is not a line feed. A word whose `GetName()` is null is treated as empty, and an empty name never matches. The set of marks covers the full stop, both commas, the colon, semicolon, question and exclamation marks, and the closing bracket and corner quotes. Opening marks are left out, because starting a line with them is normal. The first word is never examined, since a text may legitimately open with anything.

I keep the result on `DrawnText` as a string rather than a flag, so the fault message can quote the mark through `TestSupport::Utf8Of`. Only the first offending line is kept, which is enough to fail a text and point at the problem. `DrawnText` is built by aggregate initialization, so that one construction gets the new field's empty value. The check is then one more line in `TextFaults`, with its own wording, "begins a line with", that a test can match. `std::fabs` needs `<cmath>`.

This only detects the flaw and does not change how the engine wraps. The fix belongs in the sample's texts or in the widths they are laid out in, and every existing caller of `TextFaults` now gets the check for free. That may surface faults in screens that passed before, and those probably need a look one by one.

A test should wrap short strings in a line just under a set width and expect exactly the right outcomes. An unbroken run of characters gives no fault. A full stop pushed onto the next line gives the fault, and so does a comma followed by more text. A mark that stays mid-line, as in "購。買購", gives no fault. Together these pin down both the mark list and the way a new line is detected.